While a poll runs, the main window blocks input by disabling itself. Each poll makes the whole window flash grey. It also takes the keyboard focus and clears any selection in the duty box, so someone typing a duty value loses their place. Input should still be ignored during a poll, but the window should not change its look, and focus and selection should stay put. Separately, a logout, a system shutdown or Ctrl+C should end the program the way a confirmed exit does, with the port closed, and without showing the exit question.

Today blockInput(true) saves focusWidget() into a QPointer and calls setEnabled(false). blockInput(false) calls setEnabled(true) and puts focus back on the saved widget if nothing has it. That covers the focus but not the rest. Disabling the window repaints every child in its disabled look, so every poll shows a visible flash. The duty box's text selection is also gone once the window is disabled. Restoring focus afterwards is only a patch over one of these side effects.

The plan is to leave the enabled state alone and drop input before any widget sees it. I'll put an event filter on windowHandle(), the QWindow. The window system delivers mouse, key, wheel and touch events there first, so nothing inside, focus handling included, ever reacts. A filter on the QWidget itself would be too late for events that go straight to a child. Filtering application-wide would also catch the dialogs, which must keep working. The filter returns true for mouse press, release and double-click, for key press and release, for ShortcutOverride and Shortcut, for wheel events, and for touch begin, update and end. Everything else passes through, so paint, resize, enter/leave and mouse moves are untouched. Anything watched that isn't the handle goes to QWidget::eventFilter.

For edge cases, I'll keep an m_inputBlocked flag so repeated calls neither install twice nor remove a filter that was never installed. If windowHandle() is null, for example before show(), the call does nothing. Probably that's acceptable because polling only runs on a shown window, but it deserves a check. The m_focusBeforeBlock member and the QPointer include go away. The header needs the eventFilter override and the bool member, and this file needs <QWindow>.

For the quit path, closeWithoutAsking sets m_exitConfirmed and calls close(). closeEvent then takes the confirmed branch without asking and closes the port. main wires this to a signal source and then calls QCoreApplication::quit, so an open message box's own loop ends too. Tests should pin down several things while blocked: the controls stay enabled, focus and the duty box's selection survive a block/unblock cycle, and a simulated click or keypress on a button has no effect. After unblocking, input must work again. closeWithoutAsking must close the window without any dialog being asked.